Saving the waypoint list rewrites the whole settings file once for every waypoint, plus once more to clear the section. A long list means many full rewrites. It should take a single write of the store, with the same stored result, and still report failure when the store cannot be written.

For removing and writing values, the Registry interface offers only deleteKey and writeValue. SaveWaypoints therefore calls EraseSection and then one WriteString per waypoint. FileRegistry makes every write read the file afresh, change one thing and replace the file atomically, so each waypoint costs a full read and rewrite. I want a replaceValues operation on Registry. Its default does exactly what the caller does today: deleteKey, then writeValue for each value in order, and it reports false if any step fails. Other stores probably keep working unchanged. FileRegistry overrides it with a single modify call that removes the key and its sub-keys, then, unless the list is empty, creates the key and sets the values in order. An empty list leaves no key. I am not just batching inside FileRegistry's existing methods, because callers need a single call that expresses the whole replacement.

TRegistryIniFile needs a ReplaceSection that wraps this. A small helper, waypointSectionEntries, numbers the waypoints from 0, and SaveWaypoints uses both. The FileRegistry class comment should now say "all values of one key" counts as one change. The test should show that the file the override produces is byte-for-byte the same as the default's. It should check that sub-keys are dropped, that sibling values under the parent key survive, that an empty list removes the key, and that a store that cannot be opened returns false.